For each rule, checkSource collects defects from the raw text, the comment view and the code view. Each per-view result is copied into the running list, element by element, and then discarded. On large sources with many defects that is needless copying in the per-rule hot path. The collection should avoid those copies. The order must stay as it is: raw, then comments, then code.

In checkSource, `gathered` starts from checkRaw. The results of checkComments and checkCode are bound to const locals and then inserted with plain iterators. That copies every Defect, including any strings it holds, and the temporaries die right after. Defects can be numerous, so this is avoidable work. I want one small helper that takes the temporary as an rvalue DefectList. If `gathered` is empty, it simply move-assigns the whole vector, which avoids any per-element work. Otherwise it inserts through std::make_move_iterator, which needs <iterator>. I could write two move-inserts inline, but a helper keeps the empty-list shortcut in one place and the loop body short. I am not using reserve-then-append. Computing sizes up front would mean holding all three results at once, for little gain.

Order is the main thing to preserve. The empty case only happens when nothing came before, so swapping in `more` keeps the raw→comments→code order. The moved-from elements are never read again. A test should feed a rule that emits defects from all three views, or only from later ones, and check that the reported list and its order are unchanged.